Every read pass on the serial reader thread reads the steady clock to note when lines arrived, for every device. Only a CODA's waveform upload uses those times, for its time-out, and that clock read is a costly step in each Rivu monitor row. Rivu monitors should skip it, while CODA timing stays correct.

Right now ReceivePass calls NoteRead with device.clock->SteadyMilliseconds() after every read, whatever the device. It records when the lines were read and whether the port was drained, meaning no read failure and a count below kMaxHeld. The only consumer is a CODA's upload time-out. The first clock read after a wake is among the dearest steps of a row, so Rivu monitors pay for a timestamp nobody reads. I could make the clock read lazy, or let the upload take its own time. But the arrival bound has to be taken at read time to mean anything. The simplest fix is to guard the whole NoteRead call on device.isZvcCoda and explain why in a comment. The header comment on the arrival times should also say they are kept only for a CODA.

For Rivu devices the read-time fields simply stop updating. I still need to confirm nothing outside the CODA upload path reads them. The new test should pin the CODA side. Open a device with a CODA identifier and take a clock reading before starting it. Put it in the stop-echo state, send the stop line and wait for the reply. Then call Close, which joins the reader, so linesReadAt can be read without a race. linesReadAt must fall between the earlier reading and a fresh one.